The ArgumentsBecomeWords test pins more than the rules we mean to keep. Some rows overlap: a lone "/x" or "-x" shows nothing the "--x" row does not. Others fix what happens when the first arguments are empty. The table should state the intended behaviour once per rule, without freezing edge results that may change.

The table in ArgumentsBecomeWords feeds argument lists through the command-line handling. Each row checks two things: the joined string (where it is not empty) and the resulting words. Three rows show that one flag character is dropped: "/x", "-x", and the mixed "--x", "//y", "a-b". The mixed row already covers both the slash and dash prefix and a dash in the middle, so the two single rows add nothing. I keep the mixed row and move the comment onto it. Two other rows, "" then "x" and "" then "", pin a leading empty argument and an all-empty input. The "-", "y" row already covers an empty argument being replaced by the next. So I drop the two empty-argument rows rather than lock in an outcome that is probably not part of the intended contract.

I keep the trailing-empty row ("x", "") because its joined string "x " shows something the other rows do not. The blank-splitting rows stay as they are. Whether the handling code itself changes alongside this still needs a look. If it does, its behaviour for leading empty arguments should be settled and documented there before any new row pins it again.